The rules editor marks keys as changed, unset or problematic, but it says nothing about whether the game actually reads a key as written. Some lines do nothing at all, for example a Name on an item whose kind never reads a Name. Other lines are spelled differently from the name the game looks for. A modder has no way to tell from the tree that such a line is dead or misspelled. Each affected key should carry a mark and a tooltip explaining what the game does with it, so that dead or miswritten lines stand out.

Right now KeyMarks::Compute gives each key a set of flags. An unset key gets only kMarkUnset. A set key starts from kMarkNone and may gain kMarkChanged, and then problem flags from the ValueCheck facts. The per-key KeyState holds a problem text and a factory value, and ToolTip puts those into lines. Nothing looks at whether the game reads a key for the section it sits in, so a line the game ignores looks the same as any other. The missing piece is knowledge of which section kinds read which keys, along with the spelling the game expects. The editor side is starting to carry a SectionKinds built from the Catalogue, and MarkOfKey in GameSpelling probably returns a GameMark with a kind (None, NotRead, Spelling) and an explanatory text.

I plan to give KeyMarks an optional SectionKinds. The existing two-argument constructor stays and leaves it empty. A new overload takes the Catalogue and builds the kinds in place. Both delegate to a private constructor that takes the optional by value and moves it in. With no kinds, the new step returns kMarkNone and clears the text, so callers and tests that never pass a catalogue behave exactly as before. I'd rather not make the catalogue mandatory, because that would ripple into every existing user of KeyMarks for no benefit.

The check goes into its own step, GameFlags, which runs in Compute before the unset early return. Its result is ORed in both ways. An unset key can still carry kMarkNotRead or kMarkSpelling, since MarkOfKey receives a `set` argument and can judge absent keys too. The step needs a name to check, and the question is which one. The game meets whatever the file literally writes, so I take the tree's Spelling of the node when there is one. Otherwise I fall back to LabelKey of the label, the name Apply would write. A lowercased or catalogue form of the name would hide exactly the spelling mismatches I want to flag. The text goes into a new KeyState field, game, which is cleared on every compute so stale notes don't survive edits. GameText exposes it alongside ProblemText. In ToolTip the game note comes first, ahead of the problem line, because a dead line makes the other notes moot.

Elsewhere, the tree model has to render kMarkNotRead as greyed and struck through and kMarkSpelling with an information icon. The header needs the new flags, the field, the constructors and GameText. Editor already builds m_kinds from the catalogue, so it should probably construct KeyMarks through the catalogue overload, though that call site still needs a look.

Tests should pin down four things. Without a catalogue, the flags for set and unset keys are unchanged. A key the section kind never reads gets kMarkNotRead plus a non-empty tooltip line, whether or not it is set. A key written in a different case or form gets kMarkSpelling, judged on the file's spelling rather than the label. Finally, the game text clears once the key is fixed and marks are recomputed.